The HTTP client gives callers no single report of how each request ended. Its stall timeout is fixed, so tests cannot shorten it. It also follows the system proxy and chases redirects on its own. Wanted: a per-request outcome code, an adjustable stall timeout, direct connections only, and redirects returned as answers.

Right now `get` builds the request inline, runs it in a local event loop and returns a `Response`. The manager's transfer timeout is set once from `kTransferTimeoutMs`, and proxy and redirect handling use the manager's defaults. I will move the header setup into a private `request(url)` helper. The constructor will set `NoProxy` and `ManualRedirectPolicy`. A `setTransferTimeout` passthrough lets tests use a short stall limit. At the end of `get` I will emit `requestDone(error)`. It carries 0 when the response is ok, `OperationCanceledError` when the size cap cut the transfer, the HTTP status when it is 400 or higher, and otherwise the reply's transport error. I read that error before the deferred delete runs.

The test server has to move to its own thread so it can stall, close midway or stream without end while the client blocks. Tests should cover:
- a stall that times out and gives a nonzero code,
- a 404 that reports 404,
- a redirect that is not followed,
- a capped endless body.